The word "spec" carries too many meanings across the dialog code. It is the name of a file-local helper that builds form fields, of local `FormField` variables in several field builders, of the static `ListDialogSpec` objects for the list dialogs, of a constructor parameter, and of the model accessor that returns a dialog's description. Reading or searching the code, you can't tell which one is meant. I want one clearer, more descriptive name for these helpers, locals and the accessor, used the same way everywhere. Every dialog must still build exactly the same fields and behave the same.

In this file, an anonymous-namespace helper called `spec` builds each `FormField`. It takes a key, a caption and a `FormFieldKind`, plus an optional group (default empty string), an optional choice list and an optional `int LogSettings::*` member. `paperDefaultsFields`, `keyOptionsFields`, `setupFields`, `displayWidthFields` and `pageFooterFields` all call it, and the builders either return its results directly or adjust them afterwards. Elsewhere the same short word is used for unrelated things. Some helpers declare a local `FormField spec`. The list dialogs keep a `static const ListDialogSpec spec`. The `ListTableModel` constructor takes a parameter named `spec`, and the data-dialog runner calls `model->spec().caption` to label the undo entry.

None of this is a functional bug. The problem is naming. A reader in `pageFooterFields` sees `spec(...)` and could reasonably think it relates to `ListDialogSpec` or to the model accessor, but it is a plain local builder. A text search for "spec" returns all of these at once. I'll give the helper, the locals, the static instances, the constructor parameter and the accessor one descriptive name, `dialogTable`, so each usage reads the same way across files.

I'm deliberately not renaming the `ListDialogSpec` type or the `spec_` member, and I'm not reworking the builders' signatures. The type name appears in many declarations, and the member is private storage. Changing either would widen the work without making the call sites clearer. A pure rename keeps the risk low. The overloads and default arguments stay as they are. The calls that pass only three arguments, such as the `Button`, `Shown` and `Check` entries in `displayWidthFields` and the "standard" button in `setupFields`, still rely on the defaults. They must resolve to the renamed helper exactly as before. Because the helper is file-local, no other translation unit can be calling it, so its rename is confined to this file.

The accessor is different because it crosses files. Renaming it means updating its declaration and definition in the model header and source, the call in `runDataDialog`, and probably other callers that I still need to check with a project-wide search. The static instances in the drilling, N-value, recovery, sample and notes dialog specs, and the constructor parameter that initialises `spec_`, change in the same sweep so the vocabulary stays consistent. One edge case I need to check is shadowing. In the files with a free function named `field`, the local variable becomes `dialogTable`, and I must confirm that no function of that name is in scope where the local is declared. The same goes for the accessor name inside the model class.

A few things must stay exactly the same after the rename:
- In `setupFields`, the maxLength adjustments of 1 and 64 still apply to the first two entries.
- In `pageFooterFields`, the loop still sets `column = 1` for every entry from index 4 onward.
- In `displayWidthFields`, every field with an empty group still gets `column = 1`.

None of this logic changes, but since whole initializer lists are being retyped, a careless edit could reorder entries or drop an argument.

Tests should pin down the resulting field tables, not the names. For each builder, the sequence of keys, captions, kinds, groups, choices, bound members and columns should match what it produced before the rename. The same holds for the radio choices under "Enterキー (Returnキー)" and for the footer's number, top, left and paper groups. For the list dialogs, a test should check that accepting a data dialog still pushes an edit labelled with the dialog's caption, so the renamed accessor is covered.